When a user prints to a printer port (LPT1–LPT3, or a path such as /dev/lp7) and that device does not exist, printing should fail and report an error. Today, if the user is allowed to create files in /dev, a missing printer silently turns into a new regular file holding the print job. It then reports success, and the file is left in /dev. A missing printer has to be an error, and its name must never become a file.

Right now PRINTIT maps the port through portPath. It treats the target as a device only if QFileInfo says it exists and is not a regular file. Anything else goes to writeFileAtomically. So when /dev/lp0 is absent, the "not a device" branch runs and makes an ordinary file under /dev. It also reports success whenever the process has write rights there. The cause is that device-ness is inferred from what exists on disk. It should come from where the path points. I'll move /dev into one constant used by portPath. I'll also add a static isDevicePath that counts a path as a device when its folder is /dev, or when it exists and is not a file. That keeps existing non-file targets such as device paths outside /dev working as before.

For the device branch, checking existence first would leave a race. So I open with QIODevice::ExistingOnly, which refuses to create. I also reject the path if it is a regular file. A leftover file from an earlier fault then still counts as failure and never gets appended to. Plain files elsewhere, like /dev/shm/x.prn, still go the atomic route.

The test should loop over LPT1, lpt3 and /dev/lp7 and skip any device the machine really has. For each, it checks that PRINTIT returns false and that no file appears. It also pins isDevicePath for /dev/null, /dev/lp0 (true), /dev/shm/x.prn and LPT4 (false).